Two parts of the window system's keyboard and menu handling fall short of what the game needs.

First, pressing Alt together with a letter or digit does nothing. The chord should open the window's menu at the item whose mnemonic matches, as it does on the desktop. Letters should come through in lower case unless Shift is held.

Second, menus are copied into each window by resource id. Two windows can never show the same menu, and an item greyed through one window stays enabled in the other. The full-screen strip and the main window must show one menu with one set of item states. That menu must also survive the window that first showed it, until it is explicitly destroyed.

Today each WindowRecord stores a menuId and a Menu by value. CreateWindow copies the class's menu resource into the record. SetMenu replaces that copy from the resource table, or clears it when given id 0. GetMenu hands back a pointer into the record. Whether a window has a menu bar is decided by menuId != 0, which feeds AdjustWindowRect in GetClientRect and ClientToScreen. So a menu is bound to one window and dies with it. Any Enable call made through one window cannot be seen by another. That is exactly what goes wrong when the game's full-screen strip tries to reflect the main window's menu state.

I plan to turn menus into objects the window system owns. They will live in a map from a handle to a heap-allocated Menu. LoadMenu builds a fresh object from a resource, or returns kNoMenu when the resource is unknown. A window whose class names a menu gets its own fresh object at creation, so two windows of one class still start independent. SetMenu then takes a handle and makes the window point at that object rather than copying it. Passing kNoMenu takes the menu off. An unknown handle is rejected.

I considered keeping copies and syncing them. The Win32-style handle model is simpler, and it is what the game code already thinks in terms of. GetMenuHandle, MenuOf, IsMenu and DestroyMenu round it out. Pointers stay valid until destruction because each Menu is its own unique_ptr.

The edge cases are about lifetime. Destroying a window must not free the menu it showed, because the application keeps it. DestroyMenu must leave every window that showed the menu with none. I will not walk the windows to clear them. Instead HasMenu checks that the record's handle is still in the map, and GetMenuHandle and the frame metrics go through that check, while GetMenu looks the handle up in the map itself. A second DestroyMenu, or a SetMenu with the destroyed handle, returns false. The ClientToScreen test currently passes resource id 5 to SetMenu. It now has to LoadMenu first and pass the handle.

For the keyboard, TranslateMessage gains a path for WM_SYSKEYDOWN. When the key message says Alt is down and the key is a letter or digit, it posts WM_SYSCHAR with the character, lower-case unless Shift is held, and returns true. F4 with Alt, or a letter without Alt, posts nothing and returns false. DefWindowProc then turns WM_SYSCHAR into WM_SYSCOMMAND SC_KEYMENU with the character in lParam, but only for a window that has a menu. A window without one gets nothing. The game's OnSysCommand has to split SC_KEYMENU from SC_MOUSEMENU and pass that character to RunMenu. OnCreate has to record the window's menu handle as the application's menu. EnableItems should then take a Menu* obtained from that kept handle, not look it up by window.

The tests should pin down several things. For the chord: Alt+E gives 'e', Alt+Shift+E gives 'E', Alt+7 gives '7', and Alt+F4 and a bare E give nothing. The menu window should receive WM_SYSCOMMAND, and the plain window should receive nothing. For menus: two windows of one class get distinct handles, and once one menu is shared, state changes show through both. The menu and its states outlive both windows and can be given to a new one. After destruction the menu is gone everywhere.